Saving a large export to disk is slow at the very end. Each piece the HTTP client hands over becomes its own small write. Almost nothing reaches the disk until the final flush before the file replaces the target, so the caller waits there while nearly the whole file is written out.

Saving should keep the same guarantees: the data is flushed before the rename, a failed save leaves the old target alone, and pipes and devices are still written through. But most of the disk work should happen while the data is still arriving, and writes should not stall on the disk.

Today `ReplacingFile::write` loops on `::write` with exactly the bytes it is given, and the HTTP client hands over 16 KiB at a time. `commit()` closes a written-through pipe or device. For a real file it calls `fsync`, closes, then renames over the target. The kernel leaves a file's dirty pages alone until they fill a share of memory or are about half a minute old. So for a download of some size, that `fsync` does almost all of the disk writing, and it does it while the caller waits.

There are two separate costs, and I want to deal with both. First, the small writes. I'll gather bytes into a `gathered_` buffer and write once it holds `kWriteSize`, which is 64 KiB. That fills the page cache about twice as fast as 16 KiB writes. I won't go bigger: on the Linux 6.18 machine measured, writes of 128 KiB and more were several times slower. Second, the flush at the end. I'll start write-back early with `sync_file_range`, every `kWriteBackStep` (8 MiB). Calling it on the writing thread is the obvious choice, but with WAIT_AFTER it would make writes wait for the disk, which is the stall I'm trying to remove. So a small `BackgroundWriteBack` object owns a thread. It sleeps on a condition variable until at least a step's worth has been written past what it last synced, syncs that range, and repeats. The writer only records the new end with `written_up_to` after each gathered write.

I'll ignore errors from `sync_file_range`. The closing `fsync` in `commit()` still runs and reports them, so nothing is lost. The thread must never touch the descriptor after it is closed. So the destructor resets `write_back_` before `close`, and `commit()` resets it before `fsync`. Stopping sets a flag, wakes the thread and joins it. Any range the thread has not reached stays for the final flush. If `std::thread` throws `system_error`, `start` returns null and the file works as before, with everything left to the final flush. No thread starts until `written_` reaches one step, so small files never get one. When `temp_` is empty (pipe or device), there is nothing to write back, so none starts at all.

Gathering changes the error contract. A failed `::write` can now belong to bytes handed over in an earlier call, and the header comment has to say so. `commit()` must write what is still gathered before anything else, including in the written-through branch. Otherwise the tail of a pipe stream would be dropped. `write_gathered` tracks `written_` per successful `::write` and retries on EINTR as before.

The header needs the new members: the buffer, the byte count, and a `unique_ptr` to the forward-declared `BackgroundWriteBack`. It also needs the two private helpers, and includes for `<cstdint>`, `<memory>` and `<string>`. The move constructor has to carry all three new members across. Moving the `unique_ptr` is fine because the thread holds only the descriptor value and its own object, not the `ReplacingFile`. The destructor is defined in the source file, so the incomplete type is not a problem there.

A test should download something large enough to cross several write-back steps and many 64 KiB pieces. Its size should not be a whole number of pieces, so the final partial buffer is exercised; 20 MiB plus 3 bytes fits. It should check the saved size and compare the bytes exactly against the server's pattern. It should also check that only the target remains in the folder, so no temporary file is left behind.